The declarations of EngineCallBuffers and EngineCallForText in this header wrap their parameters differently from the formatter's output at the project's line width. The same goes for the matching definitions. Reformat them so the code matches the formatter, so formatting checks pass and later diffs show no noise.

In this header, the declarations of EngineCallBuffers and EngineCallForText break after the command parameter. The formatter, at the project's column limit, would instead fit the next parameter on the first line and wrap the rest under the opening parenthesis. The definitions in the source file have the same hand-made breaks. Other spots in the codebase drift from the formatter too: the aligned trailing comments in BridgeState, the throw in unexpected, the lambda passed to pack_and_write in CdAudioDriver::play, and the long return in EngineResource. So I'll run the formatter over the affected files rather than hand-edit single lines. That keeps declaration and definition in step.

This is whitespace only. Signatures, parameter order, types and the comments describing buffer length and terminator behaviour all stay as they are, so no caller changes. No new test is needed beyond a clean build and the existing suite passing. A formatting check, if the project runs one, should then report nothing for these files.